During the autumn night when clocks fall back, a record stamp between 02:00 and 02:59 local time happens twice. The ordering of the read-out's files treats such a stamp as a single time, which merges the two hours. Right files therefore come out wrong. A file that runs through the change can look as though it sits inside an earlier run, so it is called ahead. A file named in the second 02 hour is placed after one named in the first. The order should follow real time through the repeated hour.

Today the seconds cache turns a local wall stamp into seconds by looking up the start of its hour. Each hour key maps to exactly one start, so 02:30 in the first pass and 02:30 in the second give the same instant. A stamp that steps back by an hour less the interval is really the change, with records going on at the interval. Read as one time, it looks like a clock set back within a run. The history bounds even list "the repeated hour of the autumn night" as a known cause of right records taken for a clock ahead.

My plan is to have the seconds cache notice when the hours around a key lie two hours apart, which means the key is the repeated hour. It should then expose the earlier reading of a stamp in it; the later reading is an hour on. A file's times get chosen per stamp. I take whichever reading lies nearer to an interval on from the previous stamp. For a file that begins in the hour, I use the one nearer an interval before the next stamp. The interval is the median of positive steps up to an hour. A file lying wholly in the repeated hour gets its choice from the other files. I would rather do this than widen the overlap tolerances, because the ambiguity is local to those stamps. The documented bounds and the header comments listing the rules need new figures.

The tests run under Europe/Berlin on 27 Oct 2024, with records every 10 minutes from 00:10. One case has a clock 47 minutes ahead to 02:57, then set right, followed by a file through the change, and expects the order 0, 1, 2. The other has five-record files, one named 02:30 after the change, and expects 0, 1, 2, 4, 3.